The shell test harness can only feed its virtual microphone endless silence at its own pace. That means no shell-level test can drive a real capture through the shell. A Record run over tone bursts needs this, where the test checks that the file is finished and its length is logged after stop and window close. Tests also have no common way to wait for something that happens asynchronously, such as a log line or a pixel on the meter. The harness should accept given input samples and deliver them with no block lost. It should also offer a bounded wait that reports what it was waiting for when it fails.

Today ShellHarness takes withCapture, a startup delay and capture faults. When capture is on, openCaptureInput always builds a VirtualCaptureInput whose source memsets zeros. Its pacing is not lock-step, with a 72 ms block interval. That suits tests that only need a running meter. It is no good for a record test that needs specific bursts to arrive in order. With free pacing, blocks may be skipped, so the group boundaries the log reports would not be deterministic.

I'll add an optional trailing input vector to the constructor, so existing callers keep compiling. When it is non-empty, the lambda switches to lockStep with a zero block interval and uses MakeSampleSource(input) instead of the silence source. The empty case keeps exactly the old silence at 72 ms. I keep one lambda capturing both faults and input, building a CaptureSampleSource variable and swapping it, rather than two separate factories. That way faults apply the same way to both modes. The input is captured by value, so each open gets its own copy and every reopen replays from the start, which is probably what a test expects.

The new tests poll for things that happen on other threads: the second "End contiguous samples group." line, and the threshold line's pixel on the meter. So I'm adding a free WaitFor helper that takes a predicate, a timeout in milliseconds and a description. It sleeps 10 ms between checks. On timeout it calls ADD_FAILURE naming what it waited for and returns false instead of hanging, so a caller can also assert on the result. That needs <chrono> and <thread>. The tests should pin down that a lock-step Record run yields a finished WAV or MP3 and a logged length, and that a threshold click shows up on the meter row within the timeout.